The print test sources don't follow the project's formatting conventions. Their includes are out of alphabetical order, and several PrintBookList calls run well past the column limit on a single line. This makes diffs noisy and trips the formatter. I want these files brought into line with the style, with no change to behaviour.

In the CUPS job test, the include for print/printer_settings.h sits before print/printer.h. A sorted include block wants printer.h first. The call to PrintBookList in PrintsTheListThroughTheQueue is also far too long: OpenPrinterDevice, the header string, Rows and the lambda are all on one line. The print output tests have the same problems. Their includes are unsorted, with support/gui and print/desktop/print_window.h out of place, and they have long PrintBookList calls. This is purely a formatting job, so I'll apply the same sorting and wrapping in each file rather than hand-tuning one of them.

For the includes, I'll sort alphabetically within the block. For the long call, I'll break after the first argument and align the rest under the opening parenthesis. The lambda's returned string concatenation gets split across two lines as well.

The edge case is semantic drift. Wrapping has to keep every argument, the string contents including the tab separators, and the lambda body exactly the same. Reordering includes should be harmless, but it's probably worth a build to confirm that no header depends on being included in a particular order. No new test is needed. The existing tests should simply still pass unchanged.